The mission-folder scan at start-up trusts whatever sits in the folder. A FIFO named like a description file can hang the program for ever. A symlink to an endless device can make a read never finish. A multi-gigabyte file can eat memory. If the folder listing fails partway, for example on a failing disk, the scan quietly returns a partial list, and a new mission could then reuse a number that is already taken. Missions also come back in whatever order the listing happens to give.

Wanted: the scan always finishes. It reads only regular files, and only their beginning. It lists missions in number order. It reports a folder that cannot be listed whole, with the reason, to the user.

Today ScanMissionFolder walks the folder and hands each "zelk*.mis" entry and its description file to a line reader that opens them with fopen. Nothing checks what kind of file is being opened. A FIFO blocks on open until a writer appears. A symlink to /dev/zero is an endless stream, and the reader keeps pulling lines from it. kLineLimit only stops one long line from growing the buffer; a file of many short lines is still read to the end. The result's Missions keep the listing's order, and a listing that stops midway looks like a smaller but valid folder. MaxNumber then undercounts, and the next number handed out may collide.

For the reader, I want it to refuse anything but a regular file before reading a byte. On POSIX that means opening with O_NONBLOCK so a FIFO cannot block the open, then using fstat to check S_IFREG. I also want a per-file byte budget: a generous limit for mission files and a smaller one for descriptions. A further cap on how many Short and Description lines are kept as text stops a file of 100,000 "Short" lines from piling up strings. Checking the type with stat on the path before fopen would race, and it would still block on the FIFO at open. Checking on the open descriptor avoids both problems.

For the listing, I mean to put it behind a replaceable lister (a std::function reached through an accessor) that reports its failure and errno. A real disk error is hard to produce in a test, so a swapped-in lister that fails at open, or after one name, is the practical way to drive that path. When the lister fails, the scan returns an empty list, sets ListFailed and ListError, and leaves MaxNumber unreliable. Returning the partial list would be worse, because numbering would proceed on wrong data. FolderListErrorText turns the errno into a Windows-1251 message. For EIO it reads "Папку ZELK невозможно прочитать (ошибка ввода-вывода)!". The main form should show that message and probably disable creating new missions.

MaxNumber must still count names that are not readable files. A FIFO named zelk0009.mis is not listed, but its number is taken, so 9 is the maximum. A broken description must not cost the mission: with the FIFO or /dev/zero in the description's place, the mission still appears under its default name ("zelk0001.mis" and "zelk0002.mis") and keeps its mission data. After the scan, the list is sorted by Number.

Beyond the scan code, the header comments on TScanResult need updating for number order, the new fields, and the rule that only regular files are read. The main form test needs an unreadable-folder case.

The tests should cover these cases:
- In the garbage test, missions come out sorted by Number.
- On POSIX, a FIFO description, a /dev/zero symlink description, and a description that starts with "Name big" and is then resized to 4 GiB all leave three missions listed. The third is named "big", and its Short text is no longer than 100 bytes.
- A FIFO mission file still raises MaxNumber to 9.
- A lister failing at open with EACCES, and one failing after one name with EIO, both give ListFailed, the right ListError and an empty list.
- The EIO message text matches.
- After the swap is undone, a normal scan no longer fails.